Map names come out differently across the app. The profile trends tooltip, the status bar, the profile map table and the library table each turn a battle's map into a displayed name in their own way, often from a stored name that may not match the installed language. Every view should show a map's name the same way, in the installed language.

Right now the battle tooltip in ProfileTrendsTab::showBattleTip gets its map name from ProfileMapNames::shown(battle.mapName). That works from the name the battle was stored with, not from its tag. Other views go elsewhere: the library table and the heatmap choices call MapNames::shownName with both the tag and the stored name, and the status bar shows battle.mapName as it is. I want one lookup keyed only on the map tag, MapNames::shownName(battle.mapTag), from the gamewords module. So this file swaps its include and its call and stops depending on the profile-specific name helper.

The same change is needed in the profile tables, the heatmap tab, the main window and the library table. The profile-specific helper probably goes away once nothing uses it, but that still needs a look. The rest of the tooltip stays as it is: the date, vehicle name, figure name and figure format. A test should pin down that a battle's tooltip names the map by its tag's installed-language name, whatever name the battle was stored with. I should also check what shownName returns for a tag it doesn't know, because the heatmap used to fall back to the raw tag when the name was empty.